The fixed-width records for the polling-station report, the commission members, the INFOK83 counts and the monitor log each describe their byte layout in more than one place: header comments, a local offset table or hand-written read/write calls, and, for commission members, inline code in the save and load routines. Nothing checks that a field fits inside its record or does not overlap another. I want each of these record types to state its layout once, with its own read and write, and a test that proves every field lies within the record size and none overlap. The bytes on disk must not change.

Right now THlaso keeps a file-local table, kHlasoPole, that pairs a member pointer with an offset and a capacity. fromBytes reads each entry with RecordBuffer::str and toBytes writes each with setStr, starting from raw if it is exactly Velikost bytes and from a blank buffer otherwise. TInfoK83 and TMonitorZaznam repeat their offsets by hand in both directions. TKomise has no conversion of its own: UlozKomisi builds a RecordBuffer and calls setStr(0, 50, ...), and NactiKomisi reads str(0).left(50). On top of that, the header repeats the offset and capacity of every string field in comments, which can drift from the code without anyone noticing.

The real gap is that these numbers are written twice or more and never checked against each other or against Velikost. A typo in one offset puts one field on top of its neighbour, or pushes it past the end of the record. Nothing fails loudly when that happens; it just corrupts a field. I want each layout to be data that can be inspected, so a test can ask whether it is sound.

So each struct gets a static layout() that returns a function-local static RecordLayout built from a RecordField array. That array holds each field's name, offset, member pointer and, for strings, its capacity. fromBytes and toBytes then become one call each to read or write. I prefer this to keeping the THlaso-style table and copying it into the other files, because a shared layout type carries the field names and the record size. That lets one generic check report overlaps and overruns by name, and the same mechanism covers the numeric fields in TInfoK83, which a string-only table cannot. Once the layout is in code, the offset comments in the header add nothing, so I drop them. I keep the Datum and Cas format notes, because they say something the layout does not.

There are edge cases to handle. THlaso must still keep unknown bytes, so its write has to take raw as the base buffer. I need to confirm the layout's write uses raw only when its size matches Velikost, as the current code does. TInfoK83::toBytes returns a plain QByteArray and holds only integers, so I take .value() on the result and add a comment that numbers cannot fail to encode. Bytes 10 and 11 stay unlisted and zero, and I note that next to the fields. For TKomise, the current load truncates with left(50). Whether the layout's string read caps at the field's capacity still needs a look, so the load does not quietly return longer names. UlozKomisi must still pass string encoding failures up as a Status. It will now do that from the Result that TKomise::toBytes returns.

Other code has to follow. The header needs the RecordLayout include and the new layout(), fromBytes and toBytes declarations for TKomise. UlozKomisi and NactiKomisi switch to TKomise's own conversions. The other record types the test covers also need a layout() if they do not already have one.

For tests, the existing byte-level test HlasoKomiseInfoAndMonitorLayouts must keep passing unchanged, since it is the proof that the on-disk bytes are the same. I add a test that, for every record type, checks that layout().size() equals Velikost and that problems() is empty. It also builds a small record that is wrong on purpose to show the check catches an overlap and a field that runs past the end, and it checks that a correct layout reports nothing.